The SQL parser's statement-kind constants (skOther, skSelect, skUpdate, skInsert, skDelete, skExecProc, skDDL, skExecBlock, skUpdateOrInsert) sit in the qnl namespace. The comparison library also has statement kinds named sk... in that same namespace, so the two sets clash. Any unit that sees both headers gets ambiguous or duplicate names. The parser's kinds need names that cannot collide with the comparison library's. Their values and meanings must stay as they are, and every parser, query, parameter-scanning and test user must keep working unchanged.

Today the header declares the statement kinds as inline constexpr uint8_t values from 0 to 8 under the sk prefix, inside namespace qnl. The parser stores one in FStatementKind, which defaults to skOther. It fills it in SetSQLText through GetStatementKind and derives FNotDDL from it. GetModifiedTableName, GetTableList, CountSelect and AddFirstClause branch on it too. Outside the parser, the query class checks for skDDL in ExecQuery and GetRecordCounts. The occurrence finder checks skExecBlock and skExecProc, and the statement-kind test lists expected kinds by these names.

The clash comes from the comparison library, which uses sk... names for its own statement kinds in qnl. Once the extractor and comparison code include both headers in one translation unit, the names collide. I can't rename the comparison library's set without touching far more code, and it probably owns the more natural prefix. Moving the parser constants into a nested namespace or an enum class would also work. But it would change the type, uint8_t, that StatementKind returns and that the test compares against with EXPECT_EQ. It would also force qualification at every site. A new prefix, sqk, keeps the type, the values and the style of the declarations. So each use becomes a plain textual rename.

The values have to stay exactly the same: sqkOther 0, sqkSelect 1, sqkUpdate 2, sqkInsert 3, sqkDelete 4, sqkExecProc 5, sqkDDL 6, sqkExecBlock 7, sqkUpdateOrInsert 8. The kind is a uint8_t that may be stored or compared elsewhere as a number, so renumbering would be a silent behaviour change. I'll add a note to the header comment saying why the prefix differs, so nobody "tidies" it back to sk. The comment that SELECT and MERGE share a kind stays.

The uses to touch are these. In the parser file: SetSQLText's DDL test, every return in GetStatementKind, the case labels and the insert-offset test in GetModifiedTableName, the select tests in GetTableList, CountSelect and AddFirstClause, and the member default in the header. Beyond that, the query class's two DDL checks, the occurrence finder's exec-block and exec-proc checks, and the test table. Any old sk name I miss will either fail to compile or, worse, bind silently to the comparison library's constant of the same name. So I need to grep the whole project for the old parser names, not trust the compiler alone. That matters especially in files that include both headers.

Edge cases don't change, because the logic is untouched. UPDATE followed by OR is still sqkUpdateOrInsert. EXECUTE followed by neither PROCEDURE nor BLOCK still falls through to the DDL test. A leading WITH still yields sqkOther, which CountSelect handles on its own. An empty text still yields sqkOther at start 1.

The existing test, StatementKindAndStart, already pins the behaviour down: kind, start position and NotDDL for each input. Renaming its expected values to the new constants and keeping every case keeps that coverage. A later build that includes both the parser and comparison headers in one unit, which the new extractor file may do, would confirm that the names no longer collide.